Tree labels drawn by the item delegate's fast path can look different from what the current style would paint. With a style sheet on the application or on the view or one of its parents, labels ignore the sheet's colour, font size and item padding. Under styles that lay out item text in their own way, the labels can also drift from the style's layout. Focused items are affected too: their focus frame should follow the text width the style computes. Labels should always match the style's own painting.

Today paintWithKeptLabel handles every item that has non-empty text and is not selected or being edited, as long as it does not wrap, runs left to right, has no background brush and is left-aligned. It lets the style paint everything except the text. It then draws the text from a cached QTextLayout, assuming the text rectangle and text colour match what QCommonStyle would produce. That assumption holds only for styles that lay out and draw item text the way QCommonStyle does. A style sheet breaks it, because items are then painted through the style-sheet machinery with its own padding, font and colour. A platform style that lays out text differently probably breaks it as well.

I plan to add a static helper that allows only the plain fusion and windows styles, matched by name without regard to case. It bails out if the application has a style sheet, or if the widget or any of its ancestors has one. I will call it after the style is resolved, so every other case falls back to the style's own painting. I choose an allowlist over trying to detect QStyleSheetStyle or proxies, because guessing compatibility for unknown styles is riskier than losing the fast path. I will also add State_HasFocus to the early exclusion. The focus frame is sized from the style's text layout, so a kept label could leave it mismatched. The header comment still says "neither selected nor edited" and may need updating.

The test gains a style-sheet column and a row that sets a colour, a 15px font and item padding on both views. It checks that the delegate's output matches a plain QTreeView pixel for pixel under the same sheet.